When a tuplet is pasted into a voice, the free-voice check weighs only the tuplet's own played notes. A note of that voice that is already held across the tuplet's span, or that starts inside it, is not treated as a clash. On the page that note is then drawn into the group or shown cut where the tuplet begins, so it looks shorter than it did before. A pasted tuplet should claim its whole span in its voice, so the paste is moved to a free voice instead.

Today AddLandingNotes collects only ET_NOTE events from the element. For each note it records the note's range, shifted to the paste point, as a LandingNote. Clash then compares these against the notes already sounding, with the bounds snapped to the grid. A tuplet is nothing more than its notes here. The notation does not treat it that way: every note of the voice that starts in the tuplet's span is pulled into the group, and a note held into the span is cut at its start. So the span itself has to be occupied, not only the tuplet's notes.

I'll add a holdsVoice flag to LandingNote and also collect ET_TUPLET events. A tuplet's entry runs from its time to that time plus its `normal` count of units. Where the tuplet has no time, I'll fall back to the element's time. For such an entry, Clash only tests whether the two snapped spans overlap, with strict bounds, so a note that merely touches the span does not count. Everything else keeps the existing note rules, and the header comments need to say this.

A test should check that a note held into the span, and one starting inside it, both clash. A note ending exactly where the span starts should not. A tuplet nested inside a pasted element should also contribute its span.